Decoding a wavelet tile creates fresh coefficient vectors for every channel. The coefficient stream decode allocates one, and undoing the subband order allocates another. On large images with many channels this allocation adds up. I want the subband reordering to be able to write into a caller's existing buffer, so one buffer can serve channel after channel. The result has to be identical to a freshly built plane.

At present from_subband_order checks the count, builds a new zeroed vector of the ordered size, and scatters ordered values into it through for_each_subband_position. The zero fill is what leaves uncovered positions at zero. I'm adding an into-variant that takes a destination vector, resizes it, and does the scatter. The old function becomes a thin wrapper around it. The difficulty is that a reused buffer holds stale values. When width and height are both multiples of 2^levels, every position gets written and no clearing is needed. Otherwise I have to zero the buffer first. I guard the shift with levels < 32 so the huge level counts tested elsewhere don't overflow. The destination must not alias the input. The tile decoder then keeps two buffers for the whole channel loop and swaps them after reordering.

The test has to prove that nothing stale survives. It starts from a short buffer filled with 77, then refills with -1, and compares against from_subband_order each time. I run it on a covering shape (8x4, 2 levels) and on shapes that leave positions uncovered (5x3 at 1 level, 6x6 at 3 levels). That pins down both the overwrite path and the zero path.